A communication interface can be built from an XML element, but it only holds a bare pugi handle to that element. Nothing keeps the owning document alive until the element is loaded in AfterConstruction, or for as long as the node keeps writing back into it. Callers should be able to pass the element together with its document, so the interface never reads from or writes to a freed document.

Right now the constructor stores a bare pugi::xml_node in pendingElement_. AfterConstruction later passes it to LoadFromXML and clears it. That handle owns nothing, so if the caller's document goes away before then, or while the node still uses it, we touch freed memory. TNodedInterface now takes an element that carries a shared reference to its document and checks that the node belongs to it. This class has to match that: it takes the owning element type, moves it into pendingElement_, and passes it on with std::exchange. That way the pending copy lets go of its document reference once loading is done, rather than keeping the document alive until destruction. I should check that LoadFromXML's signature accepts the owning type everywhere it is overridden. LoadAttributes and SaveAttributes probably still receive plain pugi nodes.

SaveAttributes repeats the find-or-append-then-set logic by hand. The shared WriteXmlString helper does exactly that, so I'll call it and the behaviour stays the same. Edge cases: an empty element must still skip loading, and the string constructor path must not change. A test should build an interface from an element and drop the caller's document handle before construction finishes, then check that connectionstring was loaded. It should also check that saving twice updates one attribute instead of adding a second.